Several pages build the same scrolled-window wrapper by hand: automatic horizontal bar, a sunken frame, the child added. In some places the vertical bar is forced to always show. The helper that checks whether a widget is on screen is also copied around. Each copy can drift. I want one shared version so every page behaves the same and a future change happens in one place.

In gwp_page_new the rule list view gets a hand-built GtkScrolledWindow: policy automatic on both axes, shadow GTK_SHADOW_IN, then the view is added. Other pages carry the same four lines, as a local scrolled helper, inside bv_scrolled, and twice in dgp_page_build, once with the vertical policy set to always. The shown() visibility check is also duplicated. The pgparts module already holds shared widget builders such as button and text_column, so I am moving scrolled and shown there. scrolled takes a vpolicy argument that defaults to GTK_POLICY_AUTOMATIC, which covers the callers that want the always-on vertical bar. I prefer that to a second function, and to keeping the always-policy copies as local variants.

Here the call becomes pgparts::scrolled(gwp.view). The default gives the same automatic/automatic policy and inset shadow as before, so the page looks the same. This file probably already includes pgparts.h, since it uses pgparts::COLUMN_EXPAND. A check should confirm that each page's scrollbars and frame are unchanged, especially the pages that ask for GTK_POLICY_ALWAYS.